Contact channels typed for a customer that is still being inserted are written before the customer exists. That leaves orphan rows keyed to a previewed code that may be another station's by save time. Those rows should wait with the new customer and be saved, or discarded, together with it in one unit.

Today a detail dataset bound with setMaster simply follows its master. Whenever the master moves and the detail is active and not editing, it resets its parameter from the master's field and refreshes. It has no notion of its rows belonging to a master row that is still in Insert state. Any row posted there therefore has to go straight to the database, keyed by whatever value the master currently shows. For a new customer that is only a previewed key, not the stored one. I add an opt-in flag on Dataset instead of making every detail wait, because most master/detail pairs are fine as they are. While the master is inserting, the detail's changes stay pending and the detail shows no stored rows. Once the master row is written, takeMasterKey puts the real key into each pending insert's second column and into the parameter.

The edge cases come from that. A detail holding pending rows must not refresh away from them when the master scrolls or changes, so the follow logic has to skip that case. The "second column is the owner key" assumption needs a guard for datasets with fewer than two columns. On the coordinator side, the owner's save has to snapshot the held details and restore them if the write fails, and cancelling the owner has to drop their pending rows. A test should post channels under a new customer and check three things. Nothing is written before the customer's save. The rows then carry the stored key, not the previewed one. A failed save or a cancel leaves no rows behind.